The GUI module reaches into the script hand-over code only to switch off printing of values to standard output, so that the graphical console shows them in its window alone. That ties the GUI to start-up code. The switch and the value hook should live with the standard-output code.

Right now routine_print_to_stdout calls script_print_to_stdout. That function, together with the print_to_stdout flag and the static stdout_value_hook, sits in the script hand-over file next to script_run. So the GUI module has to include runtime/script.hpp for one toggle. The hook and the flag are really about how printed strings reach stdout. script_run only installs the hook through output_hooks_add. I'm moving both into the stdout code, exposing stdout_value_hook and a renamed stdout_print_values in stdout.hpp, and leaving script_run as the place that installs the hook. The script header is moving to program/ anyway, and the lexer header is moving to core/, so I'm fixing those includes here as well.

The behaviour should not change. The flag still starts true. The hook still clamps the start index to the buffer length, so a position past the end prints an empty string. Other output hooks still get the values when stdout printing is off. The stdout file now needs the memory header for series_buffer, and stdout.hpp needs a forward declaration of Cell. A test should turn stdout printing off and check that nothing reaches stdout while another registered hook still receives the value. It should also check that a position at or past the end writes an empty string.